Several test files each define their own private helper that loads a named example design from the examples directory, and some also build the example file path by hand. The copies have already drifted in signature and detail. Tests should share one helper so that loading an example behaves the same everywhere.

In this file, ExamplePath joins TESSAVAR_EXAMPLES, the name and ".design". Example then reads that path with ReadDesignFile, flags a failed parse with EXPECT_TRUE carrying the parse error, and returns an empty DesignInput on failure. At least five other test files carry near-identical copies. Some take a const char* and some a std::string. One returns through a ternary instead of value_or. Only some of them have ExamplePath at all. I want one definition in a shared fixtures header under the fixtures namespace, beside the existing Calc, Shell and Slurp helpers. Each test file then includes that header and pulls in fixtures::Example and fixtures::ExamplePath with using-declarations, so the call sites stay exactly as they are.

The shared helper should take std::string. That way the callers that pass string literals still compile. The shared version should keep the same behaviour: the EXPECT_TRUE check with the parse error, and the empty-design fallback. That keeps failures reported the same way as today. In the files that already declare namespace fs, I move the using-declarations above that alias or next to it, and I keep everything else unchanged, except that one of those files also drops its TempDir class. The kExamples arrays stay where they are.

Once the helper is shared, I should build every affected test target to catch any missing include or ambiguous overload. I also need to check that the TESSAVAR_EXAMPLES definition reaches wherever the shared helper gets compiled.